The peak-picking unit tests load the real aspirin 1H Bruker data set, and so do the integration tests. The unit suite then depends on a large data directory and on the loader, and the tests about what peak picking finds in real spectra are spread across files. What real spectra give belongs in the command line's real-data table. The unit tests should stay synthetic and self-contained. The peak report tests should also be tightened: export folded into the report test, and the page line count checked for a caller-given top as well as the default.

Today the peak picking test file ends with PeakPickingAspirin. It calls io::loadFile on tests/data/aspirin-1h/processed-set and checks that pickWholeSpectrum at 1% of peakValue finds 21 lines, that the methyl singlet sits at 2.29 ppm and the solvent line at 7.28 ppm, and that the doublet of doublets near 8.0 ppm shows couplings of 7.8 and 1.7 Hz. It then repeats the pick with pickPeaksBetween over two ppm regions. The integration tests do the same kind of thing with integrateRegions on the aspirin aromatic and methyl regions. These are real-data assertions. The command line's real-data table is the place meant for them, so in the unit files they duplicate that table and pull in io/load.h and the data directory.

I'll remove the aspirin test from this file. I'll also drop the io/load.h include, which nothing else here needs, and update the header comment so a reader knows where the real-spectrum expectations now live. I'm not porting the exact values myself. Before I delete the test, I still need to check that the real-data table already covers the 21-line count, the singlet positions and the 7.8/1.7 Hz couplings, and add them there if it doesn't. Otherwise the behaviour loses its coverage. The synthetic tests above, for edges, threshold, parabola and capacities, already cover the mechanics, and the picked() fixture gives a deterministic report.

The other way would be to keep both the unit assertions and the table rows. That means two places to update whenever the aspirin processing changes, and a unit suite that fails when the data directory is missing. One home is better. In the integration file the aspirin test becomes a Bench-based one, with known point positions and exact expected lines, so the same reasoning applies there.

The report tests change too. ExportWritesTheTextOrSaysWhyNot builds its own picked() document only to export it. I'll fold it into the list/lines/pages test, renamed ListLinesPagesAndExportFollowTheInterpolation because it no longer checks only the text. The export part keeps its cases. A cancelled file request and an unopenable path both return false, and only one "Error opening file" message with caption "Error" results, since cancelling says nothing. A good path writes exactly peakListText, with the "txt" default extension and a "File:peaks.txt" line. The two false calls can become a single short-circuited expression. The first one returns false, so the second still runs, and the one-message check still proves that cancelling stays silent.

One ordering detail matters. The SF = 0 check sets acqPars.SF to zero on the shared document, so it has to run after the export, or the exported ppm column changes. I'll move it to the end of the merged test, keeping the expectation that ppm is shown as 0.00 rather than infinite.

For linesPerPage I'll pin the existing cases: 105/10 gives 10, 106/10 gives 11, 3/10 gives 1, and 50/0 gives 45. I'll add a case with an explicit top of 0, where a 100-unit page of 10-unit lines gives 10. The comment will say lines count from y = 5 or the given top. I still need to confirm that linesPerPage takes that third argument with 5 as its default. If it doesn't, the header needs that change alongside this one. The dialog test stays as it is.